Today the table grid resets completely every time the table reports its data set changed. That happens even when the records only had their values rewritten in place, such as an edit that keeps the key or a recount done while the controls were disabled. Each reset re-lays and repaints the whole grid. When the rows keep their set and order, the grid should instead reread their texts in place and still follow the current row.

Today TTableModel connects TTable::DataSetChanged straight to Reset. Reset clears the cache, rereads RecordCount, ends a model reset and emits CurrentRowChanged. So any whole-view notice throws the grid away, even when no row moved and none was added. This is costly for one in-place edit, and more so after EnableControls at the end of a recount that rewrote many rows. Comparing contents to detect an in-place change is not possible, because the cache only holds rows the view asked for. I use the table's ViewVersion instead. I keep the version the rows were last built from, and update it in the constructor, SetColumns, Reset and OnRecordInserted. On DataSetChanged, a new OnDataSetChanged resets only if the version or the record count differs. Otherwise it moves the cache aside, emits dataChanged over every row and column, and then emits CurrentRowChanged.

Keeping the old texts in before_ while dataChanged is announced lets a delegate ask RowTextsChanged(row). Each row is keyed by its RowIdAt id. The answer is true whenever the row is unknown or a refresh is not in progress. I have to be careful that count_ can be zero, so dataChanged must not be emitted with an invalid range.

The test should cover several cases: an in-place edit that causes no reset, several rewrites while the controls are disabled that give fresh texts with no reset, and the current row following the cursor. It should also check that a key edit that moves a record resets, and that a record added while the controls are disabled resets too.